Placemark templates are filled one word at a time, and each step searches text that already holds earlier values. A callsign like "ALT1" can have its "ALT" replaced by a later fill, and every step copies the whole template. Filling should match today's word order, leave values untouched, and cost one copy per placemark.

Today the point and traffic placemark code calls FillPlaceholder again and again on the same growing string, for KIAS, HDG, ALT, NAME and the rest. A value inserted early sits in the text during every later search, so a callsign or description containing a word like "ALT" gets corrupted. Each call also copies the full template, for every log line. To avoid both, I find the places once in the bare template. I keep FillPlaceholder for the search so the order rules stay the same: each word takes its first remaining occurrence. When a word is missing at its turn, it should throw TemplateError as the declaration promises, which probably comes from FillPlaceholder; that needs a check. Each word is replaced by a marker, \x01, then '0'+i, then \x01. I then split the marked text into literals and slot indices, so filling is plain concatenation.

The marker stops later words from matching across an earlier place. This relies on the template itself never containing \x01. The one-character index stays well clear of \x01 for the number of words point placemarks use, but it is not a general limit. A word repeated in the list lands on successive occurrences. The "</name>" word becomes a slot whose value restores "</name>" followed by the time span, replacing InsertBehind. Tests should pin down that "ALT1" survives as a value, that output matches the old step-by-step fill, and that a missing word throws.